The asset generator can only fill a game folder with the games' images. The menu icons for the three games are installed alongside the games, not inside the game folder, so they cannot be produced today. I want the same tool to write those icons into a folder I name, and to fail with a nonzero status when a file cannot be written.

Right now main accepts exactly one argument, the output folder. It calls SetOutputFolder on it and then runs the generators in kGenerators. Any other argument count prints a usage line and returns 2. The menu icons have to end up outside the game folder, under a hicolor tree. That means running them with the normal generators would put them in the wrong place. So I want a separate invocation, "--icons OUTDIR". It sets the output folder and runs only GenerateMenuIcons, which writes under OutputFolder()/hicolor/.

I let that generator return a bool so main can return 1 on failure, because an install step should not quietly ship missing icons. I check for the flag before the argc != 2 test. Comparing through std::string needs the <string> include. The usage message should list both forms. Other argument counts still go to the usage line and return 2, but "--icons" given with no folder passes the argc != 2 test and is taken as OUTDIR. A test should pin down that --icons writes nothing into the game assets, that a write failure gives exit status 1, and that a single OUTDIR still works as before.